The review window for a unit's selected standards has two gaps. Copying its outline puts only plain text on the clipboard, so pasting into a word processor loses the right-to-left direction and the heading structure of subject, domain and standard, and the indicators arrive as bare lines. There is also no way to print from this window. Teachers want a paste into Word or similar that keeps direction, headings and numbered indicators, with the text escaped properly. They also want Ctrl+P to open a print preview of the chosen unit's rating table, the same document the export writes as Standards.pdf. With no unit chosen, Ctrl+P should say to choose one first.

Today unitNameClick clears Standards and the coverage chart and sets shownIndex_ to -1. It then builds the rows with UnitStandRows from the combo's whole text, fills the text with UnitReportText in review form and draws the Bloom coverage chart. It then marks the document unmodified and records shownIndex_. The rows are local to that call and are thrown away. copyToClipboard takes the text with CR LF line ends, puts it on the clipboard with setText, and reads it back to detect a refusing clipboard. Nothing in the window responds to a print shortcut.

For the HTML copy I need the data the outline was built from, so the window has to remember it. I'll keep the unit's name and its rows in new members, shownUnit_ and shownRows_, declared in the header beside shownIndex_. That means the header now includes UnitReport.h for UnitStandRow. The members are cleared at the start of the guarded refresh, alongside the reset of shownIndex_, and set only once the view is fully built. If the rows query throws, the window is left with no stale unit. I move the rows into the member after the text and chart have used them.

The copy then has two sources. If shownIndex_ is set and the document is unmodified, the text is exactly what the rows produce. I build the HTML from the rows through BuildMeasurementTool and OutlineHtml, which gives real headings and a numbered list. Once the teacher edits, the rows no longer match the text. Re-parsing the edited text with OutlineHtmlFromText is the only honest choice, and it keeps edits such as a new third indicator. I put both text and HTML in one QMimeData and hand it over with setMimeData. The existing read-back check still compares the plain text with carriage returns stripped, so the busy-clipboard error stays as it is.

For printing I add a QShortcut on QKeySequence::Print with window context, named PrintPreview so a test can find it. I also give the window an accessible description mentioning Ctrl+P, since there is no menu entry. I'll reuse the export's rendering instead of painting the text edit. ReadMeasurementTool plus PaintMeasurementTool draw the same rating table as Standards.pdf, and ShowPrintPreview goes through a replaceable previewer that a test can install. The tool is read once, before the preview opens, and captured by value, so repainting on page setup changes doesn't query again. The paint callback is wrapped in Guarded as well, because it runs later, outside the outer guard.

Edge cases: with shownIndex_ below zero, nothing has been chosen or the last refresh failed. I show a message telling the user to choose the unit first instead of previewing an empty document. The preview uses the unit last shown, not whatever is typed but unconfirmed in the combo. Escaping of <, & and quotes must happen in the HTML builders for both the row path and the edited-text path.

Tests should pin down several things. The clipboard must carry the plain report text unchanged, plus HTML with dir="rtl", h2/h3/h4 headings and an ordered list with explicit values. Special characters in subject, domain, standard and indicator must come out escaped. An edited text must yield HTML reflecting the edit. A recording previewer should check that Ctrl+P asks for a preview titled with the unit and paints a PDF, and that it only shows the message when no unit is chosen. The export tests change too, since the export now reports the workbook and PDF it writes beside the text file.